Shows whose sound folder holds 24-bit PCM, 32-bit PCM or 32-bit float WAV files lose those sounds today: the loader refuses anything that is not 8- or 16-bit PCM. Files whose data chunk claims more bytes than the file actually holds are refused too, even though most of their audio is present. Modern editors and recorders produce exactly these files. The wanted outcome is that all of them load and play at full fidelity, and that a truncated file plays the samples it really contains. Files that still cannot be played should be refused with a readable reason.

Right now `parseWav` walks the RIFF chunks by hand and records where the data starts in the file (`dataOffset`, `dataBytes`, `formatTag`). A `Sound` keeps the whole file and points into it. The header checks are strict. Format tags other than PCM or PCM-in-extensible fail with "not PCM", and 24 bits fails outright. A data chunk that declares even one byte past the end ("data size past the end", 4001 against 4000) fails with "more than the file". Supporting 24-bit and float samples this way would mean teaching the parser, the volume code and the meter every byte layout. The device would also have to receive those layouts raw.

Instead, I want to decode at load time into two working layouts. 8- and 16-bit sources become Int16, and 24-bit, 32-bit and float sources become Float32, always at the file's own rate and channel count. The bank then stores decoded samples plus a `SampleFormat` built by `SampleFormat::make`. Decoding goes through libsndfile with virtual I/O over the in-memory bytes. That brings extensible headers, odd chunk orders and LIST metadata for free, and it reads what is actually present when a chunk overstates its size. The memory seek callback has to clamp offsets taken from headers so the sum cannot overflow. The decoded size is capped at `INT32_MAX`, because positions end up as ints on the console's slider and bar. Converting everything to float was the other option, but it would double the memory of the common 16-bit case for no gain.

The consequences are wide. The `WavInfo` fields and its `durationMs`/`playLength` members go away in favour of free `bytesToMs` and `playLength` functions, and `Sound` carries `format` plus `dataBytes()`. Volume scaling needs a float path. A full-volume float frame must come through unchanged, and a silenced channel goes to zero. The 8-bit path around 128 is no longer needed, since 8-bit never reaches it. The meter reads floats with 1.0 as 32768, clamps anything past full scale to the meter's top of 30000, and treats NaN as silence, so damaged data cannot push it out of range.

Error messages change character. Libsndfile refuses with its own wording, so most header failures (empty, garbage, not WAVE, short header, unknown tag, no channels) should report "not a sound file that can be decoded". The "at least 300" minimum on data bytes stays our own check. A file with no data chunk must still be refused with some non-empty reason, even though I cannot predict the exact text.

Edge cases I need to cover:
- A declared size of 7000 against 6000 real bytes.
- A declared size of 0x7FFFFFF0, which must not trip the cap or overflow.
- Every truncation of a file, in both 16- and 24-bit, which must either decode to no more than the full data or be refused with a reason.
- Ten minutes of 44.1 kHz stereo in `bytesToMs`, which still overflows 32 bits when multiplied by 1000.

The tests should pin down sample exactness, not just headers. For each format, every decoded sample must match the tone. For 16-bit that is exact. For 8-bit, only the top byte is kept. 24-bit and float compare against `toneSampleFloat`, and 32-bit PCM compares against the 32-bit sample divided by 2^31. Each case also checks the format, the 4- or 8-byte block align, and the play length of data bytes minus 256. A console test should confirm that 24-bit and float sounds reach the device as those exact float frames, with no unplayed tail.